The helper that sets a preset entry's "value" attribute, and reports whether it changed, is written out twice: once in the preset-file tidying code and once in the processor's default-preset writer. The two copies can drift apart. Both places should share one definition so they behave the same.

In this file, an anonymous-namespace setValueAttribute does the same thing as a function of the same name in the processor's source. It returns false when the element already holds a "value" attribute equal to the text. Otherwise it sets the attribute and returns true. The callers OR that result into a changed flag, and the flag probably decides whether the file gets written back. The processor file also keeps its own isTagged and firstAttributeIs. StateBlob already gathers the helpers for reading state blobs, so I will declare all three as static members there and delete the local copies. I prefer this over keeping the private copies in sync by hand.

This file only needs setValueAttribute. Its own isEntry test, which matches the id case-insensitively, stays local. Behaviour should not change. A test should pin down two cases: setting an equal value reports false and leaves the element alone, and a missing or different value reports true. Those cases keep unneeded rewrites of preset files from happening.